The two display saves, progdomClick and progdom2Click, each carry their own copy of three things. One is the check on the display deviation (-3 to 3 in steps of 0,5). Another is the check on each regime's set point (0 to 40, or 0 to 100 for regime 2, in steps of 0,5). The third is the writing of the deviation line into cell 3. The copies already differ slightly in how the messages are built. Both saves should accept and reject exactly the same values, with the same messages, and write the same deviation line. Any change to these rules should have to be made only once.

Today progdom2Click parses afw->currentText() with thermo::halfDegrees and rejects anything outside -6..6 half degrees with the "Afwijking display" message. In its regime loop it works out the upper limit per regime (100 for regime 2, otherwise 40) and checks rs[k] against twice that limit. It builds the "Streefwaarde regime" message with a multi-argument arg call. Later it fills actadres, actGroep and actuitgang from the deviation. progdomClick does the same three steps with its own copies. The rules are identical, so keeping two copies only invites them to drift apart.

I will move these into three const members of Tdisplay_mod and declare them in the class. The deviation check and the set-point check each return an optional half-degree value and fill the message through the QString pointer on failure. The third member writes the deviation line for a given half value on the current record. I prefer the optional-plus-message shape over a bool with an out parameter. It fits how both callers already use why as the single gate: progdom2Click just breaks out of the loop when the set point is empty. progdomClick only runs the deviation check while why is still empty and takes value_or(0) in its loop, which the why.isEmpty() condition then stops. The helper builds the set-point message with chained arg calls, which is the form progdomClick uses today.

The order of checks must not change. In progdom2Click the deviation is checked first, so a bad deviation still stops the regime loop before any regime is looked at. The *dev dereference before the write still relies on the early return on a non-empty why, and that needs a look in both functions. A test should give both saves the edges -3, 3, 3,5 and -3,5 for the deviation, and 0, 40, 40,5 and 100 for the set points of regimes 1 and 2. Both saves should return the same messages, and for -1,5 both should write actadres 3 and actGroep 2.